The Rice distribution breaks down when nu/sigma is large. The CDF and survival function sum a number of terms that keeps growing with nu/sigma. The quantile stops at a tolerance relative to its own size, so at nu/sigma near 1e15 it can land hundreds of sigmas from the true value. Parameters the distribution refuses, such as the zeros of an unfitted one, NaN or infinity, are not rejected by the Rice and inverse Gaussian kernels.

The functions should stay fast and accurate up to nu/sigma of 1e15. The quantile should be right in units of sigma. Refused parameters should fail with the numeric error rather than produce numbers.

Today `RiceLowerTail` always forms 1 - Q1(a, b) as an upward Poisson sum. Its window is about 20 sqrt(a·b/2) terms around the largest term, so the cost grows with the square root of a·b, and the a·b in question is nu·x/sigma². The Marcum Q module now offers `MarcumQComplement`, which uses the expansion for large a·b with a fixed number of terms. So past a·b of 1e4 I hand the lower tail to that. Below the threshold I keep the Poisson sum, which is exact without cancellation and already works there. Tuning the window instead would still leave its length tied to a·b.

`MarcumQComplement` throws a `TNumError` when the complement falls below the smallest normal double. For a CDF that only means the value has underflowed, so I catch the error and return 0. When b ≥ a the complement catches its own underflow of Q and returns 1. `RiceLowerTail` is reached whenever b < a + `RiceUpperTailStart`, so b can sit slightly above a, and both branches of the complement matter.

Catching that error is only safe if an infinite or NaN argument can never reach the call, because the complement also throws for infinity and I would turn that into a quiet 0. So the parameters are checked first. Every Rice kernel starts with `CheckParamsRice`, and every inverse Gaussian kernel with `CheckParamsInvGaussian`, throwing `neError` on refusal. An unfitted distribution carries zeros and should fail there too. `CdfRice` and `SurvRice` also refuse an infinite nu/sigma, since no tail can be formed from it.

An infinite x/sigma is different and must not fail: it lies beyond every tail. `RiceVariable` is tested first, so for nu = 1 and sigma = 1e-300 the CDF at 1e300 is still 1 and the survival function is still 0. Separately, the inverse Gaussian test expects a NaN formed inside the tails, when lambda/y overflows, to fail rather than count terms. That probably lives in `InvGaussianTails` and still needs a look.

In `InvRice` the bisection stops when (hi - lo)/mid ≤ Tolerance. When nu/sigma is huge the quantile is huge while the spread is about sigma, so a relative stop leaves it many sigmas off. I measure the width against min(mid, sigma) instead. That keeps the relative test for small quantiles and asks for sigma-level accuracy far out. Near 1e15 sigma, though, Tolerance·sigma can be smaller than the gap between neighbouring doubles, so the width test might never pass. Each round therefore also breaks once mid is no longer strictly between lo and hi. `BisectionLimit` still caps the rounds. The same neighbouring-doubles problem appears in `DiscreteQuantile`, which gets a matching guard.

The tests should run the large-argument fixture, marcumq_large.csv, through Rice with sigma = 0.5, which scales the standardized points exactly. Each row's p and q should match from CdfRice and SurvRice. For p above 1e-6, `InvRice` should come within the quantile tolerance times sigma plus two spacings of the doubles at x. A second test should show that each refused parameter pair makes all four Rice and all four inverse Gaussian kernels throw `neError`. It should also pin the edges: an infinite nu/sigma throws, and an infinite x/sigma gives 1 and 0.